The soak test cannot yet check the program's reload feature. When F5 is pressed, or "Reload when the file changes" is on and another program rewrites a loaded file, the program loads remembered files again. The test's model of a load, however, only predicts what a load shows. It does not predict which file, read in which way, the program will remember for later. The model should say exactly what each load leaves for F5 to load again, including loads that read the file but then fail, so the soak test can catch wrong or missing reloads.

Today ExpectedLoad picks a path per Reader. The three dialog readers call ReadPointGridFile, ReadHeightFieldFile or ReadColourCountFile directly. Only the by-content readers read the bytes first and sniff them with HoldsPicture. None of this records what kind of load really happened. That is the fact the program must remember for F5: a dropped file that turns out to be a picture under ByContent is remembered as a height field, not as "by content". So I need the kind that was resolved, not the reader that was asked for.

I will restructure the function into two steps. First, read the bytes once for every reader and resolve a LoadKind. Then set outcome.remembered to a LoadedFile holding the path and that kind, and only after that parse with PointGridOf, HeightFieldOf or ColourCountOf. Putting the assignment between reading and parsing gives the rule stated on the field. If ReadFileBytes throws, nothing is remembered. If parsing throws, the file is still remembered, and the outcome is still marked failed. To go back the other way, I add ReaderOf, which maps a kind to the dialog reader that loads it. Reload and rewrite steps can then call ExpectedLoad again with that reader. The initial value of outcome.volume is currently tied to the reader, so I need to check that the volume flag still comes out right once the choice rests on the resolved kind.

In other places, the header gains the optional field and the ReaderOf declaration. The world needs a remembered-files model, and a watching flag the checker compares against the action's checked state. The checker should pin down that the program's list of loaded files equals the model's, both in path and in kind. It should also cover failed parses, picture files loaded by content, and rewrites of followed files.